The named report benchmark compares the program against a raw office yardstick that only fills the sheet and draws borders. The real report then fits rows and columns to their contents, and the office spends most of its time on that fit. So the comparison overstates what the program adds beyond the office's own work. I want a second yardstick that includes the fit. Selecting the report with BENCH_ONLY should also run its variants.

In namedReport, the raw lambda builds a sheet from the template, writes the record block with setDataArray, sets TableBorder2 and closes the model. It is then compared against the app under "named_report". The program's run ends with an optimal fit of rows and columns, and that fit dominates the office's time. Against a yardstick without it, the gap looks like program overhead when it is really office work. Rather than change the existing line, I'll add a second one, rawFitted, reported as "named_report_fitted". It does the same steps, then takes the used range from row 0 through 3 + kRecords - 1 across kColumns columns via XColumnRowRange. It sets OptimalHeight on its rows and OptimalWidth on its columns before closing. Keeping both lines shows the office's own fit cost separately from the program's extra work. The used range starts at row 0 so the header rows above the records are fitted too, which is probably what the report does. That still needs a check against the report code.

Filtering needs one adjustment. wanted() currently matches BENCH_ONLY exactly, so BENCH_ONLY=named_report would skip the new variant. I'll also accept names that start with the filter followed by an underscore. That also lets a filter like "named" match "named_report", while the exact name still selects its own line. To check it, confirm that BENCH_ONLY=named_report runs both lines, and that BENCH_ONLY=named_report_fitted runs only the new one.